Each Comm Port list entry shows which device it stands for only in a tooltip, and that tooltip is set once at startup. A user can't see device names in the list itself. They can't type a device instead of choosing an entry. If devices appear or go while the window is open, the lists don't follow. The user wants a way to see port names directly, from the window or with `--port-names` on the command line. They also want the Comm Port lists to stay current with the devices that exist.

Today `hex_init` walks `HEX_PORTS` entries once. For each it asks `SioDevicePath` and sets the same text, or an empty string when there is no path, as the item tooltip on both `IDC_PORT_A` and `IDC_PORT_B`. Nothing touches those lists again: no refresh, no cleanup on quit, no way to switch what an entry displays. That one-shot loop in the init routine is why the lists go stale.

I don't want to grow that loop in place. Keeping the lists current means something long-lived: something that knows the entries, redraws them when devices change, and can be told to stop. So I'm moving it behind `hex_ports_start` and `hex_ports_stop`. The dialog procedure is also gaining a `HEX_PORTS_CHANGED` case, probably posted from that work, which passes a side-like value to `hex_ports_ready`. `hex_ports_stop` goes into `hex_quit` next to `hex_lines_stop` and before the log and pcap are closed, so nothing reports after those are gone. The tooltips now come from a help facility that also handles commands routed through `hex_help_command`. I start it first in `hex_init`, ahead of anything that puts text into tooltips, which includes the ports. The new port-names check box starts unchecked, like the Time box. Probably the `--port-names` option turns it on later. I still need to confirm where that option is applied after init.

Edge cases: a port with no device path must keep getting an empty tooltip rather than a null. The stop has to be harmless when start never ran. The dispatcher now routes typed Comm Port text through a device rule, so an unknown typed name must fall back to the previous selection.

Tests should pin down several things:
- The check box is unchecked after init.
- Both lists still carry each entry's device path.
- A ports-changed message refreshes the right side.
- Quitting stops the watch.